The library generator writes the two background loops in sound/, loop_calm.mp3 and loop_bright.mp3, by running Debian's lame command-line program on a temporary WAV file. On any machine without lame on the PATH, the loops are silently dropped with a warning, and the media test that checks them skips. We should stop depending on an external program for this. The loops ought to be produced wherever the generator builds, so the sample library is always complete and the MP3 reader test actually runs. When encoding genuinely fails, the warning should say why.

Right now WriteLoop renders the track to WAV bytes with TTrack::Wav and writes them next to the target as a ".wav.part" file. It then uses posix_spawnp to start "lame --quiet -m m -b 48" into a ".part" file, waits for it, and reads the result back into memory before WriteBytes stores it under sound/. That path drags in spawn.h, sys/wait.h, environ, fstream, iterator, filesystem and a cleanup of temporary files. When lame is absent the only result is a warning that points at scripts/install-deps, so an incomplete library depends on what happens to be installed on the build host.

The sound code already has a LAME-based MP3 encoder in authoring/MP3Codec.h, and EncodeMP3 takes 16-bit samples, a channel count, a sample rate, a bit rate and an error string. It returns an optional TMP3Encoding whose Frames hold the constant bit rate MP3 frames. I'll call that directly, in process, with mono, kRate and 48 kbit/s, which keeps the mode and bit rate lame was given. One alternative is to keep the spawn and fall back to the in-process encoder. That keeps two paths that can produce different output, and the subprocess adds nothing once the library is linked in. Another is to encode from the WAV bytes, but then the encoder would have to parse a header I just built, so it is cleaner to hand it samples.

So I need the samples without the WAV wrapper. I'll split TTrack::Wav. A new Samples(peak) does the normalisation: it finds the peak magnitude, with a floor of 1e-9 against an all-silent track, and rounds s / top * peak * 32767 to int16_t. Wav then just serialises Samples(peak). This keeps the WAV output identical to what dee.wav and chime.wav get now, and the MP3 input is quantised the same way. I'm also dropping Wav's default peak of 0.8. The loop now passes 0.8 explicitly to Samples, and the other callers of Wav still need a check that they pass a peak, otherwise they won't compile. The header comment also changes, because it describes lame being installed by scripts/install-deps.

Edge cases are few. No temporary files means no leftovers when something fails partway, and Prepare is no longer needed for the loops. I am assuming WriteBytes handles the directory itself, as it already does for the final write. If EncodeMP3 returns nothing, I print the encoder's error text alongside the file name and skip that loop, so the other sounds are still written, as before. I should check that EncodeMP3 expects interleaved samples for the channel count, which for mono is trivially true, and that kRate of 22050 is a rate it supports for MPEG output. That is probably so, since it's a standard MPEG-2 rate.

With no need for lame, scripts/install-deps probably no longer has to install it, and that is worth a look. The test skip message in LibraryMedia's SoundsAreWhatTheSoundReaderAccepts still refers to lame and install-deps, so it should instead say that marvique-libgen warned why the file is missing.

That test is the one that matters. It should find both loop files present on an ordinary build and confirm that TWaveReader describes them with FormatTag wftMP3File. Ideally it would also check that the reported rate is the track's rate and the format is mono, so a wrong argument order in the EncodeMP3 call is caught. The WAV outputs should stay byte-identical, which confirms that the Samples split did not change the quantisation.